The pole-display path takes an untyped int for what an amount means, plus a double. Any integer gets through. The display models' lamp and caption codes are spread across scattered conditionals, and the till service passes a kind even though it only ever shows the total. I want a typed kind, money amounts throughout, and till services that own their tender plumbing by value rather than through a heap-allocated helper.

Today TillServices::showOnDisplay takes an int kind and an hv::Money, then converts the amount to double for devices::ShowOnCustomerDisplay. The old enum DisplayKind is unscoped, with kDisplayTotal, kDisplayPaid and kDisplayChange. Its comment says any other value means no caption, so an arbitrary integer compiles and silently falls into that case. DisplayFrames repeats the kind-to-code mapping three times: a lampDigit switch, a ternary for the IC-851A lamp byte, and a ternary chain for the IC-851B caption.

I'll make DisplayKind an enum class with an explicit Plain, and gather the three codes into one table keyed by kind. ShowOnCustomerDisplay will take hv::Money. The command-services interface only needs the total, so it narrows to showTotalOnDisplay(total). The test fake then records Money totals instead of (int, double) pairs. OptionsSession's test display call has to pass DisplayKind::Total and Money::fromDouble(1234.56).

On the tender side, TillServices holds a unique_ptr<TenderServices>. I'll replace it with member values: a WidgetTenderDialogs, which gets the parent window and input line in attachWindow, and a tenders::TenderCommands built from the engine, dialogs, those tender dialogs, and a display/printer/PaintedPause bundle. Member order matters here. printer_ and tenderDialogs_ are declared before tenders_, and they must stay that way so tenders_ is constructed after the objects it references.

Tests should pin down the frames for every kind and model, with Plain giving lamp '0', IC-851A byte 2, and an empty caption. They should also check that showTotalOnDisplay passes the exact Money through.